The data-file tests are harder to read than they should be. The shared string of start and save options is named `Run`, and several tests also build a local shell command called `run` from it, so the two names differ only in case. The symlink test also only checks that the new file contains the word "Longitude". That would probably pass for any longitude file, not just one written by this run. I want the names to make clear what each value is. The symlink test should confirm that the replaced file really is this run's Thursday, 3 May 2018 ephemeris.

The test file defines a constant `Run` that holds "--start 2018-05-03 --date-order 2 --save". Every test appends "--days N" to it and passes it to `RunNovarel`, or splices it into a shell line built around `Exe()`. In `ADiskThatFillsHalfWayLeavesTheEarlierFiles` the result is stored in a local `std::string run`, and `AKilledRunLeavesNoPartFileUnderAFinalName` also builds a `run` from it. So `Run` is the options and `run` is a whole command line, and the two sit next to each other. A reader has to stop and work out which is which. The constant is only arguments: the start date, the date order and the save flag.

I'm renaming it to `SaveArgs`. That names what the value is and what it is for, since every use needs files on disk. The local `run` variables can keep their names, because they really are commands to run. The rename is mechanical. Every concatenation keeps the same suffix, so each test still passes the same arguments in the same order. The comment above the constant already says "the start and options of every run", so it still fits.

The other fix is in `ALinkInPlaceOfADataFileIsReplacedNotFollowed`. It makes 180503LO.TEG a symlink to a file elsewhere, runs a three-day save, and checks four things: the target still reads "keep me", the name is no longer a symlink, the new file contains "Longitude", and no leftover files remain. The last check is weak. Any longitude output from any start date would probably contain that word, so it doesn't prove this run replaced the link with its own output. I'm checking for "Tropical Ephemeris - Thursday, 03 May 2018" instead. 3 May 2018 is a Thursday and matches `--start 2018-05-03`, so the assertion ties the file's contents to this run's start date. I still need to confirm that the header text, the day-name spelling and the zero-padded day match what the program writes under the test environment.

The new string is long enough to break the line limit, so the `EXPECT_NE` gets wrapped. The test itself is unchanged. The target file must still read "keep me\n", the final name must not be a symlink, and `Leftovers(dir)` must still be empty.

There is more going on in the same area. `CommitTogether` is starting to run `finishWriting` on every file but the first in its own thread, with a sequential fallback if a thread can't be created. After joining the threads it reads `failed()`, and returns the index of the first failed file before taking the folder lock. These tests are the ones that exercise that path: the disk that fills half-way, the write that fails half-way, the killed run, and twenty concurrent runs into one folder. So they need to stay clear and trustworthy. A failed set should still exit 1 with "could not be written", and the earlier 30-day files should still match byte for byte. The help formatter's column width is also going from 44 to 46. That is probably a separate adjustment, and this file doesn't appear to depend on it.

The tests should pin down that the options string is the same everywhere it is used, now under a name that says what it is. They should also pin down that the file replacing a symlink is this run's Thursday, 3 May 2018 tropical ephemeris, while the link's target is left untouched and no leftover part files remain.